The crate-related code uses "spec" for the records in a file that pair a path with a field set and a kind. Examples are the reader's header comment, the test crate writer's member, vectors and enum, and the test calls that build files. The word is easy to mix up with other meanings of "spec" in the project. Every place that does not have to follow the file format should call these records "entries". The test-only writer's method should be renamed to match, and every test that builds crates should use the new name. Behaviour must not change, and written files must stay byte-for-byte the same.

The test crate writer records each record by pushing a path index, a field-set start index and a kind into three parallel vectors. It then appends that record's fields, and at finish time it codes the three vectors into the section named "SPECS". The kinds come from an enum of values such as sAttribute, sPrim and sPseudoRoot. The reader's header describes the same records as "specs" in its prose. I want one word for this concept throughout: "entries". That means renaming the method and its parameter, the three vectors, the enum type (to CrateEntryKind), and the comments in both headers.

I will not touch anything the format itself defines. The section name "SPECS" is a string the reader probably looks up in the table of contents, so renaming it would break reading. The enum values and their numbers also stay as they are, and the sPrim-style constant names stay so the call sites keep compiling unchanged apart from the method name. The reader's own code may still say "spec" in places. That needs a look, but the wording in its header comment is what I am changing here.

Every caller has to move from w.spec to w.entry. The mesh-grid generator in this file builds the pseudo-root, Grid, Mesh and four attributes this way, and the crate test file calls it in the triangle helper, in the per-type attribute loop, for the primvar and in the compression cases. Any other test calling the old name will fail to compile, so a full build will find anything I miss. No new test is needed. The existing crate tests reading these generated files back must pass unchanged, and that shows the behaviour is the same.